The flasher's end-to-end cancel tests depend on timing. They cancel on the "connected" or "writing" line, so whether the cancel lands before the erase, during it, or after the write is finished depends on how fast the pretend chip answers. They should cancel at a known point: while the flasher is still waiting for the chip to power on, and while the chip is erasing. The baud fallback test should use a generation that actually tests a rate before switching to it. It should also confirm that the rate used is reported. A few unbraced assertions also need braces.

The test CancelBeforeTheEraseLeavesTheChipAsItWas sends "cancel" when it sees any line containing "connected". CancelAfterTheEraseSaysTheChipMustBeWrittenAgain sends it on the first line containing "writing". Neither names a JSON event exactly, and neither controls how long the phase it targets lasts. The pretend chip can answer quickly. In the first test, the flasher may then be past the point where nothing is erased before it reads the cancel. In the second, a short program may be fully written before the cancel is read. Either way the test passes or fails on scheduling, not on behaviour.

I want each cancel to arrive inside a phase that lasts long enough. For the first test, I make the chip power on only after 30 pulses, which is roughly a second of the flasher waiting. I cancel on the exact "\"waiting\"" event. For the second, I give the pretend chip a 500 ms erase delay and cancel on "\"erasing\"". The cancel then arrives while the erase is still running, and the flasher should stop at the next frame. I could instead pick a bigger program or slower baud to widen the window, but that only shifts the race. Making the chip itself slow in the chosen phase removes it. Matching the quoted event name also avoids catching a stray message that happens to contain the word.

The assertions get stricter. After cancelling before the erase, the last JSON event must be "error", so the run ends with its status and no success claim. After cancelling during the erase, the pretend chip's log must contain no "VIOLATION". Stopping mid-sequence must still follow the protocol, and the existing check that the kErasedButUnwritten message appears stays. One risk is that jsonEvents returns nothing if the flasher prints no JSON. That would itself be a failure worth seeing, and probably needs a look at how back() behaves on an empty result.

In SlowEraseAndRefusedBaudAreWaitedOutAndFallenBackFrom, the stc8 case with --max-baud 57600 probably does not exercise a fallback. The fallback belongs to generations that test a rate before switching, and stc8 probably is not one of them. I replace it with stc12 at --max-baud 38400, which goes through the shared TestedSwitchChip path that the pretend chip refactor is consolidating. I also check that the reported output contains the capped rate. That pins down that the flasher really fell back and says which rate it used, not just that it finished. The check applies only to cases whose first extra argument is --max-baud, so the stc15 slow-erase case is unaffected. I add a comment stating the intent of the cases.

The two one-line ifs wrapping EXPECT_EQ get braces. The gtest macros expand into their own if/else, and a bare outer if around them probably draws a dangling-else warning. Braces make the intended scope explicit.

This depends on the pretend chip accepting a power-on pulse count and an erase delay for stc89a. It also depends on the stc12 model handling the baud test and switch commands correctly after the onFrame/onCommand split. Both need confirming in the chip code before I rely on the tests.